Text that passes through our Windows-1252 conversion loses data. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in the code page. Today they decode to U+FFFD, and the C1 control characters of the same numbers encode to '?'. A file that contains any of these bytes, once read and written again, comes out changed. Windows itself reads these bytes as the matching control characters. We should do the same, so that every byte value survives a decode followed by an encode.

Right now both directions of the conversion go through iconv for anything it knows. When decoding, a byte iconv cannot convert becomes kReplacement, which is 0xFFFD. When encoding, a character iconv refuses becomes '?'. For the five undefined bytes this loses information both ways. The decoder turns them into U+FFFD, and the encoder cannot turn U+0081 and its neighbours back into bytes. The current tests lock this in: one expects "\u0081" to encode to "?", and another expects the undefined bytes to decode to U+FFFD. The round-trip test skips those five bytes on purpose.

I want to follow what Windows does and map each undefined byte to the code point with the same number. The simplest fix is a small predicate that knows the five values. The decoder uses it in the fallback branch. The encoder checks it before calling iconv and writes the byte directly. I don't want to rely on iconv for this, because its handling of these bytes probably varies between implementations. Keeping the mapping in our own code makes it predictable. The kReplacement constant goes away, and the decoder keeps 0xFFFD inline for any other byte iconv might reject.

Edge cases need care. Only those five C1 characters get the direct mapping. U+0080 is different: 0x80 is a defined byte (€), so U+0080 has no byte of its own and must still encode to '?'. A test should check both U+0081 encoding to 0x81 and U+0080 encoding to '?'. The decode test should expect each undefined byte to come back as the matching QChar. The round-trip test should cover all 256 bytes, check that the decoded text has the same length as the input, and check that it contains no U+FFFD.